The test fixtures name their data members plainly: frame, window, ui, completedUrls, events, engine, view, root, completed. The rest of the project marks members with an m_ prefix, so in a test body it is hard to tell fixture state from locals and helper calls. I want every fixture member in the test sources renamed to the m_ convention, and every test that uses them updated to match. Behaviour must not change. Every test should still check exactly what it checks today, and formatting should still pass after the names get longer.

The view-window fixture here owns four members. It has a FakeHostUi called ui, raw pointers frame and window, and a vector completedUrls. Open fills the vector from the document-complete listener, and TearDown destroys the frame if it was created. The command-link tests read from a fixture member called events, which they inherit from EngineTest. They read its commandLinks and completed fields. None of these names says it belongs to the fixture. A line like `EXPECT_TRUE(ui.errors.empty())` reads like a local or a namespace-level object, and that clashes with the m_ prefix used elsewhere in the code.

The fix is a mechanical rename to m_ui, m_frame, m_window and m_completedUrls. Every use in the two view-window tests follows. The lambda in Open captures this and pushes into the member, so it only needs the new name. Nothing about its lifetime changes. TearDown keeps its nullptr guard on m_frame, because m_frame stays null until Open runs. When the frame is null there is still nothing to destroy, and when it exists Destroy is still followed by the short loop run.

events is the awkward one, because this file does not declare it. It comes from EngineTest. So the base class must rename it to m_events in the same step, or these tests stop compiling. I still need to look at the EngineTest header and make sure m_events is the only name its subclasses use. Engine() and Load() are member functions, not data, so they keep their names. The other fixtures get the same treatment. That covers the form-window fixture (m_root, m_ui, m_frame, m_window, m_completed), the pure ViewTest (m_engine, m_ui, m_view) and ScriptBridgeTest (m_ui, m_view). Changing them together keeps the test tree consistent, with no mix of old and new styles.

I could instead give readers accessor functions, the way Engine() and View() already work. That would add functions to every fixture for no gain. Test bodies can reach protected members directly, and the prefix alone makes that clear. Local accessors like View() stay where they are. Only the data they wrap is renamed.

A longer name can push a line past the column limit. The printf in ReportedLinkTest that prints m_events.commandLinks[0] gets too long, so its third argument moves to its own line. The same happens to the CTolvViewWindow construction in the form-window fixture, and to the multi-line RunScript string in the script bridge test, whose continuation lines need re-indenting. These are formatting changes only. The string literals, format specifiers and expected values stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the whole test tree builds, which proves no stale name is left in a base class or a parameterised test. Then every suite should pass with the same counts as before. That includes the missing-page test, which expects exactly one error message containing the html/tolv.html path and no completed document, and the command-link tests that expect completed to stay at 1.